The orbiting orbs of weapon 8 drift from their intended positions over many turns. Each turn steps the angle by a float 0.075 instead of adding the double 0.075 and storing the result as a float. After dozens of turns the positions no longer match the expected values. Fades on other shots have the same single-precision problem. The orbs' arithmetic should match exactly, and a test should lock it in.

TurnOrb currently adds 0.075f or -0.075f to s.Angle, which is pure float arithmetic. Then it wraps by TwoPi and casts back to float. The expected behaviour is to promote the float angle to double, add the double literal 0.075, and round back to float on store. Each turn the two approaches round differently, and the error builds up. After wrapping once, the first orb lands at 0.0581889339f with the double step, against 0.0581889302f with float steps. The fix is to drop the f suffix on the step so the addition happens in double. The same reasoning applies to the alpha fades in RunLifeBlade and StepStorm (0.1, 0.025, and the 0.4 threshold), so I change those too.

I could not find a more direct way to get the rounding right. The wrap already does its sum in double and casts back, so the step should follow that pattern. For the test, I fire weapon 8 and confirm slot 1 holds kind 38. Then I run 83 frames and assert the angle equals the double-step value exactly. I also assert it differs from the float-step value, so the test cannot pass by coincidence.